Every place that builds optional shader programs repeats the same fallback by hand. It catches both shader exceptions, prints a "GraphicsSystem: <reason>; <how frames are drawn instead>" line to standard error, and records whether the build worked. This is true of the lit scene, its shadowed variant, the sun shadow map and the faces program. The copies can drift apart, and each new optional program adds another copy. The wanted outcome is one shared way to do this that keeps the logged message and the fallback behaviour exactly as they are today.

Today `LitScene::Build` sets `state` to Failed up front, runs the program setup in a try block, and sets Ready at the end. It has two catch clauses, one for `ShaderException` and one for `ShaderProgramException`, and each prints the same fprintf line with "frames are drawn without lighting". `BuildShadowed` does the same thing with `shadowsReady` and "frames are drawn without shadows". `SunShadowMap::Build` and `GraphicsSystem::BuildFacesProgram` hold near-identical copies. The two exception types are unrelated classes, which is why every site needs two catches. Nothing here is a bug. The problem is duplication: four sites carry eight near-identical catch bodies.

I'll move the try and catch into a small template next to the shader classes in the ShaderProgram header. It takes the fallback text and a lambda, returns true if the lambda finished, and otherwise calls one non-template reporter that does the fprintf in ShaderProgram.cpp. That also lets this file drop `<cstdio>`. A lambda fits well, because the bodies capture `folder` and members by reference and stay readable in place. Giving the exceptions a common base would also cut the catch count, but every site would still need its own try, its own flag handling and its own print, so the helper saves more. Each caller assigns the returned bool itself: `state = built ? Ready : Failed`, or `shadowsReady =`. `BuildShadowed` still runs only when `state` is Ready.

One behaviour change is worth checking. `state` is no longer Failed while the body runs. It is set only after the body returns. As far as I can tell nothing reads it in between. Also, any exception of another type still escapes, as it does now. A test should force a bad shader path and check three things: that the stderr line matches "GraphicsSystem: <message>; frames are drawn without lighting" exactly, that `state` ends up Failed, and that `BuildShadowed` is skipped.